Formatting a number into a reused string only reports whether the text is known to read back as exactly the value. When it can't vouch, callers such as the normal-bound computation must parse the text again. Formatting should also give the read-back value cheaply, so bounds stay exact without that extra parse.

Right now `formatNumberInto` returns a bool. It is true only when the text provably reads back as the value, which the comment says holds for values with few decimals. `writeNormalBound` therefore has two paths. It uses `firstStep` directly when the bool is true. Otherwise it parses `bound.firstStepText` through `normalBoundFromFirstStep`. The bound depends on how the first step's digits round, so both paths must agree, and the fallback pays for a full parse. The formatter already holds the integer part and fraction digits it writes, so it can work out the value `parseNumber` would get. I'll make it return `Expected<double, NumberError>` with that value, reading the text only in rare cases. `writeNormalBound` then becomes one straight path: it dereferences the result, which is fine because the text comes from a finite value.

Some cases need care. Scientific-form output ("1E+15", "1,5E-07") probably still goes through the reader. Negative values, stripped trailing zeros and the format's decimal separator must all match what the reader sees. While here, I'll make `writeWithDecimalCommas` clear and append so the string's storage is reused. Other callers that ignored the bool should still be checked. A test should assert, over many values, that the returned double equals `parseNumber` of the written text bit for bit. It should include negatives, long fractions and both edges of the scientific switch. It should also check that `writeNormalBound` agrees with `normalBound`.